If I type a name in the Save dialog without an extension, the program adds the chosen pattern's extension after the dialog closes. When a file with that new name already exists, it gets overwritten with no warning. The program should ask before replacing it. Answering No should bring the dialog back with the name I typed.

Right now ShowSaveDialog runs GetSaveFileNameW once and then passes the typed name through core::NameWithFilterExtension. The dialog's own overwrite prompt (kSaveFlags) can only cover the name the user actually saw. When the extension is appended afterwards, the resulting file is never checked. I don't want to add the extension inside the dialog itself, because the filter's extension logic already lives in core. So I'll wrap the call in a loop. If the final name differs from the typed one and GetFileAttributesW finds a file there, I show a Yes/No message box with No as the default. On Yes I return the name. On No I reopen the dialog starting from the typed name and the last filter index, and I only write back filterIndex once a name is accepted.

The header needs a caption parameter. Win32Host can pass the app title. The question text should live in core so the headless TestHost can ask the same thing. A test should pin down the No-then-retype path, the Yes path, the style and caption of the message box, and that no extra question appears when the typed name already has the extension.